When a settings save is interrupted before it finishes, a leftover temporary file stays next to the settings file for good. Also, writing past a file size limit can kill the program outright instead of failing the write. Startup should clean up such leftovers, and an oversized write should surface as an ordinary error.

Today ReadSettings expands the stored settings path, stores it in app.settingsPath, and goes straight to PrepareSettingsFile. Nothing looks for debris from an earlier save that died partway. If the save writes to a temporary file beside the target and then replaces the target, a kill in between leaves that temporary behind. The leftovers pile up, and nothing ever reads them. The cleanup belongs right after the path is known and before PrepareSettingsFile, so the preparation step sees a clean directory. It only runs when ExpandPath succeeds. The matching rules for what counts as "stale" probably live with the save code, so I'll pull them in from the safe-file header rather than guess here.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default and gives the save code no chance to report anything. I'll ignore that signal at the very top of RunZelWindow, before QApplication exists, so the write fails with an error the save path can handle. Tests should check three things: a planted stale temporary is gone after ReadSettings, the real settings file is left alone, and a capped-size write returns an error without killing the process.